When opening a serial port fails, the component's error only says "Error opening serial port" or one of a few other fixed phrases. It never says which port it tried, and it does not separate a missing or unplugged adapter from a port another program holds, from a permission problem, or from some other refusal. The same goes for "already opened" and for the later setup steps. Users cannot act on these messages. Each failure should name the port and give the actual cause, and where possible what to do about it. Separately, callers want to know how many received events and bytes were dropped since the port was last opened.

Today `StartComm` calls `platform::SerialDevice::Open` with an `OpenError` out-parameter and switches on it to throw a fixed `ECommsError`. `CannotOpen` gives "Error opening serial port". `NoPermission` gives the same text plus `kPortAccessHint`. `NotCharacterDevice` gives "File handle is not a comm handle ", and `NotTerminal` gives "Cannot setup comm buffer". The later steps throw `ECommsError(failure)` with only the step's phrase. Those steps are the close event, the missing wake descriptor, a `std::system_error` from a thread constructor, a failed `WriteQueue::Create`, and `bad_alloc`. A second open throws "This serial port already opened". None of these messages carries the path or the system's reason.

The cause sits partly in the platform layer. `OpenErrorForErrno` turns everything except EACCES and EPERM into `CannotOpen`. A failed `flock` returns null without setting any error, so a locked port also reads as `CannotOpen`. So I widen the enum into causes a person can act on: `NoName`, `NoSuchDevice` (ENOENT, ENODEV, ENXIO, EIO), `InUse` (EBUSY, EWOULDBLOCK), `NoPermission`, and a catch-all `Refused`. `Open` then fills an `OpenFailure` that pairs the kind with the errno of the call that refused. The lock failure goes through the same mapping. I keep one errno-to-kind function rather than wording errno strings directly, so the serial layer can word each kind exactly once. The kind also still decides which of the component's top-line messages is raised.

The device should also remember its path, so the "already opened" error can name it through `Path()`. In `Open`, the descriptor guard currently releases before the `new`. I want the guard to let go only after the device owns the descriptor, since the allocation may throw.

In `StartComm` I compute the path up front with `PathForName`, outside the per-step branches, so every later failure can name it. The error types are `AlreadyOpenError`, `OpenFailedError(failure, path)`, and `StartStepError(message, path, systemError)`, and they probably belong in serial/CommsError. They should stay `ECommsError`s whose `what()` is the old phrase, so existing callers and tests matching on it still work. The port and the cause go into the hint.

For the system error in each step, a null `Event::Create` or `WriteQueue::Create` probably leaves errno set, so I pass errno there. A thread constructor's `system_error` carries its own code. `bad_alloc` maps to ENOMEM. The wake-descriptor check has no system call behind it, so it gets 0. That means splitting the combined `!closeEvent || WakeDescriptor() < 0` test into two checks. One edge case: if `PathForName` itself runs out of memory, the path is still empty when the ENOMEM error is built, so that message has to cope with an empty path.

The dropped-receive counters come from `notifications->ReceivedDropped()`, which has events and bytes. I expose them as `ReceiveEventsDropped` and `ReceiveBytesDropped`. I call `ResetDropped()` after a successful open, just before the workers start, so the counts cover only the current session. A failed open leaves them alone.

Tests should pin down the full errno table, including EISDIR and ELOOP falling to `Refused`. The forbidden-port case should check that `Open` returns null with `NoPermission`. It should also check that `StartComm` still says "Error opening serial port" and that the hint is the slave path followed by the dialout-group advice. Finally the port should stay closed and still open normally afterwards.